The dev server's homework lists page by time: the client sends back the last publish or hand-in time it was given, and the next page holds only records strictly earlier than that. When several homework are published at the same millisecond, or many classmates hand in at once, and more records share that moment than fit on a page, the rest are skipped. The order among equal times is also unstable. Every list should return each record exactly once across its pages, even under a frozen clock. Malformed numeric JSON ids should not produce undefined conversions either.

Today studentPage, publisherPage and taskPage filter on a publish time below pageEnd(before) and order by publish time alone, with LIMIT kPageSize. classmatesPage does the same with sub_time, and submissions and uncorrected order by sub_time with nothing else. If twelve homework share one publish_time, the first page returns some of them, the client sends that time back as the timeline, and the strict "<" drops the rest. Which rows land on the first page is also up to SQLite, because equal keys have no defined order.

The cursor belongs to the client protocol: it sends one timeline value and nothing else. I cannot switch to a compound (time, id) cursor without changing what the client sends. So the fix has to be on the data side: within any one list, no two records may share a time. I will add a small helper, unusedTime, that takes an existence query, its leading bind values and a wanted time. It steps the time by a given amount, forward by default, until the query finds nothing. I will use it when a record is written. In add, uniqueness is checked across all homework, because that covers every publisher and every class list at once. In handIn, it is checked per work_id, excluding the submission's own answer_id, so a resubmission does not collide with itself. I will also add a work_id or answer_id descending tie-break to every ORDER BY. That makes the order deterministic anyway, and it protects rows written before this rule existed.

One edge case needs care. studentPage binds now, so a homework that is already due should be visible to students immediately. If its wanted publish time is at or before now and stepping forward pushes it past now, it would vanish until the clock caught up. Under a frozen clock it would never appear. In that case I will search backwards from the wanted time instead, with a step of -1. To adjust the time, add has to take the DevHomework by value. Moving times by a millisecond is harmless for users, since nothing else depends on sub-second precision here.

The same rule applies beyond this file. The learning catalog's seeded tasks and the notifications list page the same way, so their writers need the same unusedTime treatment, and the learning query needs an item_id tie-break. The helper belongs in the shared database code next to jsonField. While I am there, stringList and jsonField both cast toDouble() to qint64 with no range check, which is undefined for NaN or values outside the qint64 range. I will add jsonInteger, which returns nothing for those. stringList will then fall back to v.toString(), and jsonField will return an empty string.

Separately, the shared database code tracks "in transaction" with a member flag. Each thread has its own connection, so that state should probably be kept per thread and per connection prefix. I will check that anything calling inTransaction still behaves the same.

The test should freeze the server clock and publish more homework than fit on one page, all at one moment. It should then have the student hand in to one of them while a dozen classmates hand in at the same moment through the store. After that it pages through GetMyTasks, getMyWorks, GetCloudWorks and GetWorkCommunation, feeding back the last time each page gave. For each list it should assert that more than one page came back and that every expected id appears exactly once.